The PNG file class declares two private static helpers in its header: one that reads a stream's iCCP colour profile and one that copies the profile bytes. Neither uses any class state, and only the implementation of ReadMetadata needs them. They clutter the public declaration and force every includer to rebuild when they change. The header should show only the public interface, with these details kept inside the implementation. ReadMetadata must behave exactly as it does today: the same profile bytes, the same empty result when there is no iCCP chunk, and the same failures.

Today CTbPngFile::_ReadProfile creates a libpng read struct and info struct, sets a setjmp target that destroys both and returns FALSE, and skips the first four signature bytes with png_set_sig_bytes. It then runs png_read_info and, if png_get_iCCP yields a profile, hands it to CTbPngFile::_CopyBytes. That helper assigns the bytes into the vector inside a try block and turns any exception into FALSE. Both are declared as private statics in the header, although neither touches members or other private state.

Because they are pure helpers, I want them as free functions in the implementation file's existing anonymous namespace, next to CFileCloser. This gives them internal linkage and takes them off the class declaration entirely. I could leave them as private statics and just trim the header comments, but that keeps the coupling the task is about. Order matters once they are free functions: _CopyBytes has to be defined before _ReadProfile, and both before ReadMetadata and anything else that calls them. I'll move the definitions up out of their current spot after _SaveFile rather than forward-declare them.

I keep the copy in its own function deliberately. Between setjmp and a possible longjmp from libpng, the frame of _ReadProfile should hold only plain data. A try block or an object with a destructor there would mix longjmp with C++ unwinding. I'll say this in the comment above _ReadProfile so nobody later inlines the assign to tidy up. The bodies themselves stay exactly as they are. With no iCCP chunk, or a null profile pointer, icc stays untouched and the result is TRUE. A failed allocation gives FALSE, and a libpng error jumps back and gives FALSE after cleanup.

Along with this, the private section and its two declarations leave the header. I still need to grep for any other reference to CTbPngFile::_ReadProfile or _CopyBytes outside this file; it is probably only ReadMetadata, but a stray caller would stop compiling. I should also check whether the header's includes for FILE or std::vector are still needed by what remains, such as stuTbImageMetadata, before dropping any. Tests should pin down that the behaviour is unchanged. ReadMetadata on a PNG with an iCCP chunk should return exactly the embedded bytes. On a PNG without one it should return TRUE with an empty icc. On a file truncated before the image data it should return FALSE.